An Excel query with ORDER BY fails today. A statement such as "SELECT * FROM [Sheet$] ORDER BY [col] DESC" is refused with a syntax error, even though the same query against a dBase table sorts the rows. Excel sheets should sort under the same rules as dBase: Null first, numbers by value, and text without regard to case. An unknown sort column should give error 3061. Editing a record found in the sorted rows must still write to that record's own row in the sheet.

The dBase connection's openRecordset sorts its rows itself. It finds the column with indexOf, fails with jetTooFewParameters ("Too few parameters. Expected 1.") when the column is unknown, and stable-sorts an index vector with a file-local lessThan. That comparison puts Null first, compares numbers as doubles and compares text case-insensitively through valueText. It then moves the rows and rowids over in the sorted order. The Excel connection has none of this and fails with jetSyntax as soon as q.order is set. I could copy the same block into the Excel code, but I would rather have one shared sortRows(EngineState&, RecordsetData&, const RecordsetSource&, ValueText) beside parseRecordsetSource. Each backend would call it after loading, passing its own valueText. That keeps the two drivers in step and lets me delete lessThan from this file. Here the loaded rows and rowids move straight into rs and sortRows reorders them in place.

Some details need care. sortRows matches the column name case-insensitively and fails the same way when nothing matches. It returns early when there is no order. The sort stays stable so equal keys keep the table's own order. Rowids travel with their rows, so an update in Excel or dBase reaches the right record. If there are fewer rowids than rows, the rowids are left as they were. Tests should cover a DESC and an ORDER BY on an Excel sheet, Null first, mixed-case text, error 3061 for a missing column, and an edit after FindFirst in sorted rows that lands in the correct sheet row.